The MIDI dialog tests check what lands in kvs.ini in a different way from the option dialog tests. They call the app's exit sequence directly and then read the file back through the config layer's profile store, using typed getters, section constants and defaults. That ties these UI tests to the settings parser's internals, and it does not exercise the real path of closing the main window. I want the MIDI dialog tests to check the settings the way a user would find them: close the window, then look for the expected key=value lines in the saved file.

Right now MidiDialogsTest has a helper, SavedSettings, that calls App().ExitSequence(), builds a ProfileStore over home_/kvs.ini, checks that Load() returns kResultOk, and hands the store back. Each test then asks for values with GetInt or GetString, naming kOptionsSection, kKeyCommandSection or kPortsSection, plus a default and sometimes a length of 255. So the fixture depends on config/profile_store.h. It also reaches the file through a route no user takes: it runs the exit sequence directly instead of closing the window.

The option dialog tests already do this more simply. They close window_, open kvs.ini as a QFile and return the text. I'll move that helper, IniAfterExit, up into WindowTest so both fixtures share it, and have it expect that close() returns true. That makes a window that refuses to close show up as a failure rather than a silently stale file. OptionDialogsTest drops its private copy.

In MidiDialogsTest I'll replace SavedSettings with a small ExpectIni that takes an initializer_list of C strings. It reads the file once and checks that each entry, with "\n" appended, appears in the text, streaming the line on failure so the message says which key was missing. The trailing newline stops "K60=1" from passing when the file actually holds "K60=10", so the check pins the exact value. There is no such guard in front of the entry, though, so a longer key ending in the same text could still match. With the names used here, like metothkey, playcount and K60, that seems unlikely to matter. I'll keep that in mind rather than add a leading-newline check that would break on the file's first line.

The cost of this approach is that sections are no longer checked. The old code asked kPortsSection specifically for Synth_out_name, while the new check only asks whether the line exists somewhere in the file. I accept that. The keys are distinct enough that a line found in the wrong section would be a strange bug, and these tests are about the dialogs, not about the settings layout. Parsing the INI properly in the test would just bring back the coupling I'm removing.

One case needs care. MidiAssign is built from FormatMidiAssign(expected), a std::string. I'll build the whole "MidiAssign=..." string as a named local first and pass its c_str(), so the pointer stays valid for the whole call. The K61=0 check matters more now. Before, GetInt with a default of 0 would have passed even if K61 were never written; now the line must actually be present. Whether the writer emits zero-valued keys is worth confirming when the test runs.

After this, the include of config/profile_store.h goes away. Each test should still pin the same values as before: playcount 2, metfstchan 9, metothkey 64, metothvel 90, metfstport Synth_out, K60 1 and K61 0, the formatted MidiAssign, Synth_out_name Piano, and Keys_in_enable 0. The difference is that they are now read from the file as it is left once the window closes.